A download item can only fetch its file from one URL. When the same file is published on several servers, we cannot spread the connections across them, and one slow or broken server holds up the whole download. We also cannot use the per-piece digests a Metalink document gives. Today one bad block means the full-file checksum fails and the whole run is lost. I want an item to take further URLs of the same file, for example via `--mirror` or `--metalink`, and fetch segments from all of them at once. A misbehaving mirror should be set aside with an error that names it. Pieces that arrive with the wrong digest should be fetched again from another server.

Right now every data thread is built with `RequestURL()` in `CreateThreader`, so all connections ask the same server. In `TksInternetItem::ThreaderTerminated`, the successor of a finished thread simply takes its predecessor's parsed URL. `AnswerRangeNotHonoured` falls back to a single connection when ranges are refused, unless a stop was requested or the resource size is unknown. A resource-changed error abandons the run and starts over, unless the resource has already changed. All of that assumes one source. With mirrors, a mirror's refused range or different version says nothing about the file at URL.

So I give the item a `FMirrors` string list and number the sources: 0 is URL, and i > 0 is mirror i − 1. `CreateThreader` keeps the information thread on URL. Each data thread takes the next live source in turn, or a forced one, and the chosen source is recorded per threader. A base-class virtual `SameSource`, which is always true in the base class, lets the successor logic copy a parsed URL only between threads of one server. In `StartDownload`, only URL's threads get the already-parsed URL; a mirror's thread parses its own. I prefer this to a whole-item rotation of URLs, because the point is parallel fetching from several servers.

A failed mirror thread should not end the run. `ThreaderTerminated` checks it first and drops that mirror, which reports an error naming it and hands its segment to another source. A range refusal from a mirror just returns, so the thread fails and the mirror is dropped. The resource-changed start-over stays tied to URL. When every mirror has been dropped, the next source falls back to URL.

For piece hashes I keep the algorithm, the piece length and lower-case hex digests. Whenever a thread ends well, every piece whose bytes have all arrived and that is not yet verified gets checked. Checking only the final file would throw the whole run away for one bad block. A failed piece has to be taken back out of segments that already count it as done, possibly across more than one segment. The resource-state list therefore gets `Reopen`. It splits off the range as a fresh segment with no bytes done and status `psFailed`, and the parts before and after keep their counts. `MoveSegmentThreads` repoints or releases threads still reporting to that segment. Each part is then refetched from a source that has not served that piece a bad copy, or the next in turn if all have. Sources that spoiled a piece lose a turn. A piece that fails more than twice as often as there are sources fails the run, which bounds retries.

All per-run vectors (dropped sources, verified pieces, failure counts, bad-source sets, skipped turns, segment sources) are reset in `BeginRun`, sized from the mirror and digest counts. `Assign` copies both mirrors and piece hashes. Piece hashes are not stored with the item. The command-line options need wiring, and how Metalink documents are parsed still needs a look.

Tests should pin several things down:
- Without mirrors, behaviour is unchanged: every thread asks URL and successors reuse the parsed URL.
- A mirror that errors, refuses ranges or reports another version is dropped while the run succeeds from URL.
- `Reopen` splits correctly at either edge and in the middle, and rejects ranges outside the bytes done.
- A shorter last piece is checked.
- A corrupted piece is refetched from a different source.
- A piece that keeps failing ends the run at the stated limit.